`shares set` has no way to manage who may reach a share beyond the usual Samba settings. The folder's POSIX ACL, the default ACL new files inherit, the sharesec share access list and Windows-managed permissions (acl_xattr, map acl inherit) all have to be set by hand with setfacl, sharesec and raw `--set` edits. Users want `shares set` and `shares apply` documents to set these in the same checked, atomic run as the rest of the share. They also want `shares list --json` to report each share's access. Bad entries should be refused before anything is touched.

Today `Command::set` parses the usual share switches, builds the settings edits, adds protection edits and hands everything to `finish`. Inside `finish`, `folderSteps` and `ruleStep` are wrapped around a store write. Nothing touches the folder's ACL or the share's sharesec list, and `list` prints only the settings and valid users. So I need new flags in `kFlags` and in `parseRequest`, and I need `--acl`, `--default-acl` and `--share-access` to be repeatable. Each value goes into a vector with a "given" boolean beside it. That way `--acl ''` (clear the entries) is told apart from leaving the flag out (leave the ACL alone).

I check the request before the file is read. The account names in the entries have to resolve, and a typo should fail fast rather than after a plan has been made on a read that may be retried. The plan closure can run more than once, so I build the `AccessRequest` once through `accessRequest`, store it in `access_` and reuse it. Before calling, I join the flag occurrences with commas and drop blank parts. The empty string then stays meaningful: given, with no entries.

Windows permissions are share settings. They have to be edits in the same plan, not a separate step, because they depend on the modules the share will end up with. I take `vfs objects` from the current section, then let any setting edit already planned override it. That covers `--set` and the audit or previous-versions switches. From that I get `windowsPermissionEdits`. The apply document path does the same from `DesiredShare::windowsPermissions`, so the two behave alike. When the permissions are turned on and the file actually changes, I add the notes about the folder and warn about settings in the section that conflict.

Ordering is the subtle part. The folder ACL is set with the folder, inside `finish` after `folderSteps`, before the file is saved. Sharesec, however, looks up the share by name in the saved file. So `shareAccessStep` has to run after the write, and also on the no-change and `--check` paths. On those paths the share may not be on disk at all: a `--check` creating a new share is the case. That is why `Planned` gains `shareOnDisk`, which `set` fills from `existed`. Both call sites skip the step when the plan names no share.

For `list`, access is read only when JSON is asked for, because reading ACLs and sharesec per share costs calls the text output doesn't use. `readListAccess` is read once up front and may yield nothing, so `listAccess` takes a pointer that can be null. The usage text has to describe the new flags and the new document fields: acl, default_acl, acl_inside, share_access, windows_permissions.

Tests should pin down several things. Repeated `--acl` flags add up, and `--acl ''` differs from no flag. An unknown account fails before the file is read and nothing is written. Windows permissions merge with a `vfs objects` given by `--set` in the same run. Share access runs after the save, and with `--check` on a new share it reports rather than calling sharesec. `--acl-inside` alone doesn't disturb the ACL. Running the same request twice reports no change.